When a layer has a large crowd of bodies, the compositing memo holds a shared reference to every body image of the latest compositing. Those images stay alive whatever limit the body image cache has, so memory can grow far past the configured bound. The bound should hold even with a limit of zero. The memo must still tell a released image apart from a new one built at the same address, and every repaint must look exactly like a paint with nothing cached.

At present CompositeMemo::Begin takes a vector of shared_ptrs to this compositing's images and parks them in m_incoming. End moves them into m_images, and Reset clears both. The memo does this only so that a BandBody's raw KeyedImage pointer, which operator== compares along with position and identity, can never refer to an image that was freed and then rebuilt at the same address. The cost is that the memo pins every image of a crowded layer, and the body image cache's limit no longer bounds memory.

The memo never reads image pixels. It only needs an identity it can compare. So I'll give BandBody a serial taken from the image and have operator== compare the serial, left, top and identity, leaving the pointer out. With that, the memo can stop holding images at all. Begin loses its images parameter, m_images and m_incoming go away, and End and Reset stop touching them. The comment in Restore about "a released image" no longer makes sense and should be trimmed. Serials have to be unique for the whole process, and KeyedImage presumably already provides or will provide that through Serial(). That needs checking.

With images no longer pinned, the caller in DrawBodies still holds every built image until compositing finishes. For a large crowd it should build and composite in runs, each run bounded by the cache limit or a minimum, so the memory bound really holds. That needs the cache to expose Limit(). The tests should pin down two things. First, an image built where a released one was is treated as a different image. Second, a crowd that exceeds the cache, with limits of 0 and 1 MiB, paints the same picture and keys as a roomy cache on both the first and the second paint, and cache usage stays within the limit.